In the success-rate view, the "by HCP" toggle, the variant selector and the six system checkboxes have no hover help, while the contract and chart already do. Users should get a tooltip in their chosen language explaining each control, and it should update when the language changes.

In TVueReussites::FaitLangue I set the label texts and give tooltips to Contrat and Graphique, but ParHcp, Variante and the Systemes boxes get no tooltip at all. The cause is simply that nobody wrote bubble texts for them. FaitLangue is the natural place to add them, because it reruns on every language switch and the tooltips will follow the language with the labels. I plan to pull the texts from the analysis bubble-text table (TexteBulle with new TB entries) rather than add them to the TT window-text table. TexteBulle returns a std::string, so I convert it with QString::fromStdString, and I need to check that the table's strings are UTF-8 for accented languages.

The system loop runs over indices 1 to 6 inclusive, which matches how Systemes is indexed elsewhere, probably one-based with a slot at 0 unused. I still need to confirm that the array holds at least seven slots. Every system box shares the single CaseSysteme text. The TB entries ParHcp, Variante and CaseSysteme have to exist in the bubble header for every supported language. A test should switch language and check that each of these widgets' toolTip() is non-empty and changes with the language.